Several small text helpers are written more than once across the code base. There is a blank-trimming routine in the catalogue controller and another in the screen key-value module, and local blank checks in the data module and the Firebird service. Each copy can drift from the others. Each should be defined once in a shared text header, and every caller should use that one definition.

Right now the catalogue controller's shared header declares its own `fullTrim`. It trims half-width and full-width blanks, repeatedly. `GamenKeyValue` carries `FullTrim` and `FitLeftBytes`, with a private full-width blank constant. `DataModule` and `FbService` each have an anonymous-namespace `isBlank` that checks for nothing but " \t\r\n". I want these helpers in one place, the platform text header that now takes over from `Cp932.h`. So every includer of `Cp932.h` switches to `platform/Text.h`, and I sort the include blocks alphabetically while I'm there.

In this header I drop the `fullTrim` declaration and include `platform/Text.h`. The controller's call sites then need to call the shared trim. Its spelling probably differs in case, so each caller needs a check. I should make sure the shared version keeps the behaviour: tabs and spaces at both ends, full-width blanks as three-byte sequences, repeated until stable. A test should pin mixed half- and full-width blanks at both ends, and all-blank input giving an empty result.